Today the sheet's character set lives in one process-wide codec that the view swaps whenever a document is read. Every item's text, dialog check and message then uses whatever sheet was read last. With more than one sheet or view open, text can be decoded or encoded in the wrong character set. Each sheet's text should use that sheet's own encoding.

The codec file keeps a function-local static CSheetCodec behind CurrentCodec(). Current() hands it out, and SetCurrent() replaces it when the charset changes. CQuillView wires the document's encoding listener to SetCurrent and its name encoder to Current().Encode. Item texts, FieldsAcceptable and the prompt messages all go through Current(). So the character set is one piece of global state owned by whichever view set it last, and it is wrong as soon as two sheets differ. I am dropping the global and passing the codec explicitly. Callers take a const ISheetCodec&, probably supplied by the edit session the view now holds. To let the model side speak to a codec without Qt, CSheetCodec gains ToUtf8 and FromUtf8 over byte strings, plus static TextOf and BytesOf helpers that work on any ISheetCodec.

FromUtf8 must still report failure when a character can't be held, since Encode's round-trip check is what drives the "cannot hold" message. Prompts shown with no session need a fallback. Using a UTF-8 codec there seems right. The waveform titles were decoded as UTF-8 even for non-UTF-8 sheets, and that should go through the sheet's codec too. Tests should show that two sheets with different charsets decode independently, and that an unencodable field is still rejected with the right charset named.